Photo analysis needs to turn a vector outline into a subject mask the same size as a photo. The mask should be an anti-aliased coverage map with partial values along edges, so it can be compared against masks taken from real images. Today the geometry library only offers the square, aliased even-odd rasterisation used for pictograms. That function takes a single side length and a canvas scale, and it turns on-or-off pixels on or off with no coverage in between. Without a rectangular, anti-aliased path fill at one-to-one pixel scale, the photo side cannot build masks from paths.

Right now rasterizeEvenOdd does everything in one body. It rejects a side length that is zero, negative or above maxSide, builds a zero-filled side × side buffer, and returns that buffer for empty input or an unusable canvasSide. It then draws onto an A8 cairo surface with antialiasing switched off and the even-odd rule, filling each path separately so overlapping paths do not cancel. Last, it copies rows out, skipping the stride padding. If any cairo step fails it still returns the blank buffer, so callers never see an empty vector for a valid side.

The photo-analysis side needs something different: a width × height mask at one unit per pixel, with grey coverage along edges. The drawing core is the same. Only the size, the scale and the antialias mode change. Copying the cairo setup into a second function would duplicate the surface and context handling and the stride-aware row copy. I will move that core into a helper inside the anonymous namespace that takes width, height, scale and a cairo_antialias_t. Both public functions become thin wrappers around it.

The two wrappers differ in how they report failure, and I want to keep the current contract for rasterizeEvenOdd. The helper returns an empty vector when the size is out of range or cairo fails. rasterizeEvenOdd keeps its own side check and its blank buffer for empty paths or a bad canvasSide. If the helper comes back empty, it substitutes the blank buffer, so existing pictogram callers see no change. It keeps CAIRO_ANTIALIAS_NONE and the scale of side / canvasSide. The new coverageEvenOdd passes the empty result straight through. The SubjectMask::fromPath caller checks its size against Photo::maxSide and throws renderingFailed on an empty vector, so signalling failure with an empty vector fits how it is used. coverageEvenOdd takes one path, uses scale 1.0 and CAIRO_ANTIALIAS_DEFAULT, and wraps that path in a one-element vector for the helper.

Some edge cases. The helper rejects each dimension separately against maxSide, so a wide, short mask passes as long as neither side goes over. The output buffer is now allocated only after cairo succeeds, and at width × height, so the row copy must use width for the destination step and byte count while reading source rows at the surface's stride. The even-odd rule still applies inside each path, so holes in an outline stay holes. The comment about cairo being y-down moves onto the helper, because it holds for both users.

The new function has to be declared in the public header next to rasterizeEvenOdd, probably the silhouette or platform-path header. I need to check which one SubjectMask's source already includes. SubjectMask::fromPath lives in photo analysis and depends on it. The test scene generator draws with cairo itself and should not be affected.

Tests should pin down that rasterizeEvenOdd output does not change for existing inputs, including the blank result for no paths and for a non-finite canvas side. For coverageEvenOdd, a test should check that a non-square request returns exactly width × height bytes, with rows in the right order. A rectangle with edges on pixel boundaries should give full coverage inside and zero outside. A diagonal edge should give intermediate values. Zero or oversized dimensions should return an empty vector.